When a catalogue file is mostly UTF-8 but has one bad byte, or has lines saved in GB18030 after editing on another system, the whole file is read as GB18030 today. That garbles every good line. A bad line should garble only itself.

Today decode in the catalogue reader handles a UTF-16 byte-order mark, then tries UTF-8. It returns that text when there is no error or the file is marked UTF-8. Otherwise it calls decodeGb18030 on the whole byte array. So a single stray byte in an unmarked UTF-8 file sends every line through GB18030, and all the Chinese text becomes mojibake. I will keep the whole-file decision for clean files and only fall back to per-line judging. I split on CR and LF, which never occur inside a multi-byte character of either encoding, and I re-append each line's own terminator so that splitLines still sees the same line ends.

The hard case is a short GB18030 line that also passes as UTF-8, such as D2 BB. For those I take the majority: I count the non-ASCII lines that are valid UTF-8 against those that are not. A line that only one encoding reads whole is read that way. A line that neither reads is read as GB18030.

The test should cover a UTF-8 line, then a GB18030 line ending in FF, then a UTF-8 line. It should check that there are three lines, that the outer two are exact, and that the middle one starts with the GB18030 text. I also update the header comment so it describes the line-by-line rule.